The process-information type currently lives in the platform namespace. It belongs with the other port interfaces that host adapters implement. The Windows process snapshot and its callers should use the port-level process type, so the platform layer no longer has to own an abstraction that adapters depend on.

WinProcessSnapshot::take walks a Toolhelp32 process snapshot. For each entry it fills a platform::ProcessInfo with the executable name, converted to UTF-8. When an executable path is available, it also records that path with backslashes turned into forward slashes. The function returns the vector and gives back an empty one if the snapshot handle cannot be created. The type is moving to ports::ProcessInfo, so the return type, the local vector and the per-entry object all need the new qualification. Nothing else in the function changes: the snapshot loop, the name conversion and the path handling stay as they are.

I am only renaming the type, not wrapping it or adding an alias. That keeps a single definition and avoids a transitional alias that would let new code keep reaching into platform. The host helper find_named, which searches a vector of process infos by name, needs the same update, and any other users of the old name probably do too. The existing snapshot tests should still pass unchanged once the types line up.